The test file carries a lot of repetition that makes it longer and harder to read than it needs to be. Several logging tests each build a temporary folder, point the session's log file into it and switch logging on by hand. Some related checks are split into separate test functions that only make sense together. Value tables repeat their pair type on every entry. I want the tests tightened so each one reads as a single clear statement of behaviour, while every check they make today, and what it proves, stays exactly the same.

Today three polling tests repeat the same setup by hand: loggingRepeatsTheLastReadingsWhenReadingIsOff, unwritableLogStopsLoggingAndSaysSo and anHourOfLateWakesKeepsTheLogOnTime. Each makes a local QTemporaryDir, sets decl.LogFileName to a path inside it and sets decl.LoggingActive to true, with the flag set at different points in each test. The Poll fixture already owns the simulated connection and the PollingCycle, so it is the natural owner of the log directory too. I will give Poll a QTemporaryDir member and a small logTo(name) that sets the file name inside that directory, turns logging on and returns the Declarations. Tests that only read the declarations afterwards can then hold them as const.

The member order matters. dir has to be declared before ConnectedSim t, so it is built first and removed last, after the session and cycle are gone. That keeps the folder alive for as long as anything might write to it. Moving the LoggingActive assignment ahead of writeFile and LogSelection in two tests should not change anything, because lines are only written inside p.run. I still want to confirm that neither PollingCycle nor the setRefresh hookup reacts to the flag before the first run.

Some tests are split where the split only adds boilerplate. captionsAndInterval and zoomStaysInsideLimits are both small checks on pure helper functions, so I will merge them into captionsIntervalAndZoom and join their comments. lineTexts and refusedWrites both cover producing log lines, so they become logLinesAndRefusedWrites, keeping the refused-write comment inline. The merged function keeps its own local QTemporaryDir, because it is not a Poll test. In the interval check I currently keep two parallel lists, one of IntervalEdit results and one of intervals, and compare them separately. A single list of pairs ties each result to the interval that follows it, and one QCOMPARE then shows both together when it fails. The expected values stay Unchanged/50, Set/12, Set/0 and Refused/0.

The value tables in temperatureTachAndDuty spell out Pair{...} or Byte{...} on every entry. An initializer list only needs the first element typed, and the rest can use bare braces, which lets the tach loop fit on fewer lines. This is the same pattern the sibling test files are moving to, with std::tuple and std::pair. In the decimator test the named MinMaxDecimator fresh object is used once, so a temporary is enough. The long expected byte string in the repeat-readings test can also sit on one line.

Edge cases are mostly about not losing anything. The renamed and merged slots must keep every assertion. A failure in the first half of a merged test now hides the second half, which I accept because the parts are closely related. The tach loop keeps its 0xFFFF and 2699 rows, and the duty table keeps 120 mapping to 306, so nothing about rounding or clamping drifts.

No new behaviour needs pinning down. The checks are that the suite still builds, that the same comparisons pass, and that the log files land in the fixture's directory and are gone after each Poll is destroyed. Any CI configuration or script that selects tests by slot name will need a look, since lineTexts, refusedWrites, captionsAndInterval and zoomStaysInsideLimits no longer exist.